The peer protocol tests never ask for a song whose folder name ends in a dot, such as "R.E.M.". The plain Win32 path rules trim that trailing dot, so a lookup can quietly go to the wrong folder or find nothing, and nothing in the peer test would catch it. The test should prove that a peer asking in UTF-16 for a song in such a folder gets a found result and the right lyric back, among the other requests in the same run. Music libraries made on Linux have folders like this.

The peer protocol fixture sets up two songs the lyrics service knows by their audio checksums, one song it does not know, and some files that are not songs. The found-lyric test then runs a peer with three requests, unicode first, ansi second and ansi first again, and expects three "1" results and three replies. Every one of these paths is ordinary. None has a component that Win32's path normalisation would rewrite. So the test says nothing about how the program handles a folder like "R.E.M.", whose trailing dot the plain rules strip. That case probably matters because the program's own path handling now has to keep such names intact.

I'll add a third known song, `dotted`, in a folder named "R.E.M.". To make the folder I use `qvtest::MakeFolder`, which creates it through the literal "\\?\" form, and `CopyFixture`, which now copies through that form as well, so the file lands in the dotted folder and not in a trimmed "R.E.M". The song gets the album "Automatic" and a one-line lyric. Its import text includes `[by:tester]` and the lyric line.

The checksum needs care. If I computed it from `dotted.File` with `MakeMp3Checksum`, the test would be reading the file through whatever path handling that helper uses. That helper may share the same normalisation the program is being checked for, so the test's own reading could fail, or succeed, for the wrong reason. Since the copy holds the same audio, I take the checksum from `qvtest::DataFile` of the fixture itself. The test's own reading then does not depend on the path form under test.

I'm using a different fixture, mp3-ffmpeg-id3v24, and not the first song's mp3-cbr-id3v23. That way the dotted song has its own checksum, and a lookup that mistakenly found the first song's lyric would show up as a wrong reply. I also assert that `dottedSum` differs from `firstSum`. I'll fold the three 32-character size checks into one loop to keep the setup short. The new song goes into the imports table as "dotted.lrc" with `dottedSum`, next to the existing entries.

In the test itself I put the dotted request in unicode third, between the ansi second request and the closing ansi first request. Then I expect four "1" results and four replies, with reply index 2 checked by `ExpectUnicodeReply` against `dotted`. I keep the first song as the last request, which leaves the window check on the last requested file unchanged. Checking the dotted path through the window would be a separate concern.

The static `TestLyric` declarations and definitions of `PeerProtocolTest` need a `dotted` member. The dotted request goes only in UTF-16 for now. An ansi request for it would depend on the code page handling the folder name, which the test shouldn't mix in here.